The pan-and-zoom motion over the full image renders too slowly. Every output row spends time rebuilding the same horizontal weights and waiting on memory, because the source picture is far larger than the caches. Frames should render faster and come out pixel-for-pixel the same as now.

Today BilinearRow reads fPanZoomColumns, where each output column holds two source taps and a fraction. In the SSE2 loop it builds the two horizontal weight vectors from t[2] and t[5] with _mm_setr_epi16 and a subtraction. It also fetches each of the four source pixels with a separate 32-bit load and unpack. All of that repeats on every row, even though the column weights never change within a frame. So I want to build the weights once per frame into a new member, fPanZoomWeights, an int16_t vector next to fPanZoomColumns in the class. It holds 256−f and f side by side, four lanes each, eight per column, so the row loop only does one unaligned load per column.

Wherever the tap vectors are built for the frame, that code also has to fill the new vector and keep the paired count. When a column's second tap is the pixel right after its first, one 64-bit load gets both pixels. That fails where taps are clamped at the far edge, so the leading paired columns take the fast path and the rest fall back. Prefetching the next rows hides memory latency. A test should check that SIMD and scalar output match exactly, including at the clamped right edge and for odd counts.